Several test files need a small, nearly full disk, and each one mounts its own tmpfs differently. This file has a private helper that unmounts on its own. The print-dialog test and the file-replacing test mount inline and unmount by hand partway through. Their skip messages also differ. I want one shared way for any test to get a small disk that is always unmounted when the test ends. When it cannot be mounted, the test should skip with the same clear reason everywhere. This lets a new full-disk test reuse it instead of copying mount code again.

Today this batch-tool test file defines its own SmallDisk class and a SKIP_WITHOUT macro. The class creates the folder, tries to mount a tmpfs of the given size and remembers strerror(errno) when that fails. Its destructor unmounts only if the mount succeeded. Two other test files do the same job inline. They call ::mount, skip with their own wording (one mentions root, the other does not) and call ::umount by hand after taking their measurements. That hand-written unmount runs only if the test reaches that line. Anything that leaves the test body earlier would probably leave the tmpfs mounted over the scratch folder.

The class here already does the right thing through its constructor and destructor, so I am moving it into the shared testing helpers as testing::SmallDisk rather than writing something new. The other tests then declare one object in place of their mount calls. The macro needs a project prefix, KORVATH_SKIP_WITHOUT, because a bare SKIP_WITHOUT in a shared header is too easy to collide with. I keep its message, including the root hint and "no full disk to test on", so every skip reads the same. The duplicated entriesIn counter in two other test files belongs in the same shared place.

Object lifetime needs care. In the two batch tests the disk is a local, so it unmounts at the end of the test body, before the fixture's ScratchFolder member is destroyed. The scratch folder is therefore removed with nothing mounted on it. In the other two files, each value I check is computed before the object goes out of scope, so the later unmount changes nothing those tests check. The project test writes into out("disk") / "project", inside the mount, which still works.

In this file I switch both tests to the qualified name and the prefixed macro, and drop sys/mount.h, cerrno and cstring, which were there only for the mount. The shared helper header then needs those includes. The existing full-disk tests are the check. Run as root, they should still see exit code 6 and no partial files. Run without root, each should skip with the shared reason and leave no mount behind.